When a study is opened online and its manifest brings new series, the series and the manifest recording them are not saved in a single step. If the app stops between those writes, the next opening lists the series twice. The series and their manifest should be saved together, so after any interruption a study has either both or neither.

Opening a study online fetches its manifest, creates the series it lists, and marks the study as having a manifest. The save path probably writes in more than one step there, perhaps once per new series and again for the manifest. A crash in between leaves series on disk with no manifest flag. The next opening then fetches the manifest again and adds the same series a second time. The fix is to collect all the new series and the manifest state in the context and save once. The alternative is to deduplicate series by InstanceUid when reopening, but that only hides the partial write rather than preventing it.

The same cost of saving per item shows up in RecordIngest::run. There I will save every kItemsPerSave items and once at the end, and also save on cancel before finishFolders, so cancelled work is still written. The test needs a way to count commits on the store. It serves a manifest with three series and opens the study. It checks that exactly one commit happened, then reopens the store from the default path and checks that the study has a manifest and exactly three series.